The JSON line writer still calls the Win32 UTF-8 conversion directly when it quotes text. Other places in the demo are moving to the shared citydb UTF-8 helpers, and this one should too, so there is one conversion path and no windows.h include here. The quoted output must stay exactly as it is now: escaped quotes, backslashes and control characters, with all other characters, surrogate pairs included, written as UTF-8. Separately, JSON output needs a way to write raw bytes, such as a digest, as lower-case hex.

Right now `CJsonLine::Quote` walks the `CString` one `wchar_t` at a time and builds a narrow string as it goes. Quote and backslash get a leading backslash. Characters below 0x20 become `\u%04x` through `snprintf`. ASCII is copied as is. Anything else goes through `WideCharToMultiByte`, with a hand-written check that takes two units when it sees a high surrogate. That surrogate logic is the fragile part, and `WideCharToMultiByte` is the only reason this file includes windows.h.

I would rather do the escaping entirely in wide characters and convert once at the end with `CityUtf8FromWide`. Every escape sequence is plain ASCII, so converting after escaping gives the same bytes. Surrogate pairs then reach the helper intact and side by side, so the per-character pair check goes away. What the helper does with an unpaired surrogate still needs a look, since the old code converted such a unit on its own. The control-character escape moves to `swprintf` with a buffer of 8, which holds the six characters plus the terminator. I loop over `text.wstr()`, the same accessor the other call sites use with the helper.

I also add a static hex encoder, declared in the header. It writes each byte as two lower-case digits, high nibble first, and returns an empty string for size zero. The data watcher probably uses it to report digests.

Tests should cover:
- quote and backslash escaping
- a control character such as a tab becoming `\u0009`
- a non-ASCII BMP character
- a surrogate-pair character coming out as a single four-byte UTF-8 sequence
- hex output for 0x00, 0x0f and 0xff
- hex output for an empty input